A report window fills a local report table when it runs, and its print button later shows whatever that table holds. If a nightly export or another window fills the same table in between, the viewer shows that other run's rows. Printing should always show the window's own last report, and two runs on one PC should not mix rows.

Today VentanaResultados::Procesar writes its rows with ReemplazarFilas into the local database. Imprimir then calls MostrarReporte on the table name. Nothing ties what the viewer reads to what this window wrote, so another run can replace the table between the two steps. A fix has to make the window remember its own rows. On print, it writes them back and opens the viewer while holding a lock that other runs respect. I'll give the base VentanaReporte a helper that saves the run under a per-table hold and keeps the TablaReporte in an optional member. A second helper takes the same hold, rewrites the kept rows and shows the viewer.

The hold is a named GET_LOCK on the local connection. A dead process drops it, and a wait that runs too long throws ErrorBD. The print path catches that and shows it through the prompter. If nothing has been kept yet, or the kept rows are for a different table, the print path shows the table as it stands without taking the hold. The results window switches both its save call and its print call to the new helpers. A test should process a run, overwrite the table with foreign rows, then print. It should check that the viewer's detail lines and the table hold the window's own three rows and that no message box appears.